The protocol tests have two gaps. First, many checks pack several values into one boolean, tuple or vector comparison, or index frames by bare numbers. When one fails, the output doesn't say which field broke or what it held. Whole-image comparisons also produce unreadable dumps. Each value should be checked and reported on its own, with frame positions named.

Second, nothing covers what happens to the live status (power, music input, mode index, busy flag) when the unit answers an EEPROM recall, save or reset. Those replies carry zero status bytes and must not make the unit look idle.

Right now the protocol tests fold several expectations into one assertion. In the sent-frame test, the header is checked with std::equal. The counter copy, checksum and end byte are compared as a three-element array at raw offsets 254, 255 and 256. The param image check puts five values, including the command byte at offset 6, into one vector. The reader and data-frame tests join conditions with && inside EXPECT_TRUE. A failure there reports only that the whole condition was false. The vector and array forms do print, but the reader has to count positions to see which element was wrong.

I want one assertion per value, each with a short message where the meaning isn't obvious. Examples are "checksum 0x20A, low byte" and "counter copy". The header becomes a loop with the offset in the message. The raw offsets become the hid_frame names, which I take to be the same positions: hid_byte_cmd_inc_cou_2 for 254, CHECK for 255, end for 256, command for 6. That way the test says what each byte means rather than where it sits. For the "no UI calls" checks I'll use gmock's IsEmpty. On failure it prints the vector's contents, so the test file needs the gmock header. I considered keeping the aggregate comparisons and just adding a message to each. That still hides which element differs, and splitting costs only a few lines.

The EQ channel 12 check currently uses EXPECT_EQ on two ParamImage values. That depends on ParamImage's operator== and on gtest printing the whole structure, which is a wall of bytes. I'll switch it to a helper from image_match.h, same_image. The link tests are moving the same way: they drop their local payloads_equal for same_payloads, and the EQ rules tests use same_frame_bytes. So all the image comparisons share one place. I still need to check what same_image compares and whether it explains a mismatch in its own output. If it doesn't, EXPECT_TRUE on it gives little more than the old form. The shared helper is still better than each file rolling its own loop.

The second part is behavioural. The data-frame test already feeds an eeprom_mode reply with rws::W and checks the debug line. Nothing checks that the status stays put afterwards. Recall, save and reset all use command 5, and their replies leave the status bytes zero. If the reader takes status from them, the UI would show the unit in standby on input 0 with mode index 0 and not busy. The frame handling probably needs a look to confirm it skips status extraction for this command in all three RWS forms, not just W.

The new test first feeds a gen status frame that sets the live state. Going by what the test then expects, bytes 241 and 242 give power on and busy, 251 gives the mode index of 3, and 252 gives music input 6. It then feeds an eeprom_mode reply for each of rws::W, rws::S and rws::R. The counter advances each time so no reply is rejected as a repeat. After each reply it checks that power is still 1, music input 6, mode index 3 and busy 1. A SCOPED_TRACE carrying the RWS value makes a failure point to the reply form at fault. I'll use ASSERT_EQ on the feed results, because if a frame isn't accepted, the status checks after it mean nothing.

Edge cases: the counter must not repeat the last accepted value, so starting the replies at 2 after the frame with counter 1 is deliberate. The status fields are uint8_t, so I'll wrap them in int{} so failures print numbers, not characters.